Every window that loads a .ui form into itself has to build its own zero-margin vertical layout around the form and size itself to match. The main window already does this by hand, and the new alarm, note, memo and settings pages would each copy it. A single shared way to load a form into a host widget is wanted, so all windows lay out the same way.

Right now LoadLayout reads the .ui file through QUiLoader with the host as parent. It stops with qFatal if the form cannot load, and otherwise returns the widget. It does not place the form in any layout, so CMainDlg::SetUp creates a QVBoxLayout on itself, clears the margins and adds m_form. Every page and dialog that CMainDlg is about to create would probably repeat those same steps. Keeping them in one helper beside LoadLayout avoids that. The helper loads the form, wraps it in a margin-free QVBoxLayout on the host, resizes the host to the form's size and returns the form. The caller keeps its handle to the form, which it needs for RequireChild lookups and for windowTitle.

CMainDlg then calls the helper instead of building its own layout. It keeps its own setFixedSize, and the QVBoxLayout include moves out of it into this file. One thing to watch is a host that already has a layout. QVBoxLayout(host) would not install over it, so the helper is only for fresh hosts. A test should check that the form ends up as the host's only layout item with zero margins, and that the host starts at the form's size.